When the desktop program runs the serial link on its own thread, receive events are handed to the UI thread. If the main window closes while reader replies are still coming in, shutdown must neither hang nor touch a protocol object that is already gone. Events should still arrive normally while the window is open, and closing it must finish cleanly.

Today FormDestroy resets Vexo before Schnittstelle. The comment justifies this by saying the protocol sends through the link, and that the link's destructor stops its thread. With a live link thread, a receive event can still be dispatched after Vexo is gone, and ReceivePump then calls Vexo->handleByte on a null pointer. I am reversing the order so the link is torn down first. Once its thread has stopped, nothing can reach the protocol. I am also making ReceivePump check Vexo, so an event that runs late does nothing. The form also gains a Bluetooth thread, created in CreateLink with true as its first argument. It is reset early in FormDestroy, before the link disconnects.

The test runs a real-time simulated reader with CreateSuspended false and a TQueuedSyncInvoker standing in for the UI thread. It opens port 1 at 38400 and sends getAcknowledge. It then pumps the invoker up to 200 times, 10 ms each, until VexoAcknowledged is set. Next it fires 20 more requests and destroys the form without pumping again. This pins down two things: events actually cross to the UI side, and destruction does not block on an unprocessed queue. I still need to confirm that the link's stop path never waits on a synchronous invoke.